The canvas code still uses its old, cryptic names: widget arrays such as Image1, lblAge, lblRel, Lines, LineTiltS, lineWaku and lineLine, and members such as GfncPrev, GfncLineDraw2, LfncSetLineStyle and LfncWakuAuto2. These names say nothing about what the pieces are. Every change to the canvas means working out what a name refers to first, and the tests read just as badly. I want descriptive names for the widget arrays, their widget kinds and the canvas operations. Behaviour, drawing results and the error titles users see in reports must stay exactly as they are now.

Today the canvas keeps one WidgetArray per window control, each named after that control. Image1 holds the symbol cells and lblAge and lblRel hold the age and remark captions. Lines holds the connectors, LineTiltS and LineTiltW the marriage slashes, and lineWaku the automatic frame segments. lblInp holds text labels, lblLine1 and lblLine2 the two handles of an added line, and lineLine the added lines themselves. The operations follow the same pattern. GfncPrev rebuilds the picture apart from texts and added lines, GfncLineDraw2 redraws pen strokes and GfncLineDraw draws added lines. LfncCnvKey2Idx turns a symbol key into an image index, and LfncSetLineStyle, LfncWakuAuto2, LfncLoadLine and LfncUnloadLine handle line looks and frame segments. Nothing is broken. The names just don't explain themselves, so every reader has to decode them.

I'll rename by meaning. The arrays become symbols, ageLabels, remarkLabels, connectorLines, slashesS, slashesW, frameLines, textLabels, startHandles, endHandles and addedLines. The operations become rebuild, redrawFreeLines, drawAddedLines, applyLineStyle, showFrameSegment, placeFrameSegment and hideFrameSegments, and the key conversion becomes symbolImageIndex. The WidgetKind enumerators take the same names as their arrays, because lineWidget, labelWidget and symbolWidget switch on the kind and then look up the array of the same name. Keeping the two aligned keeps those switches easy to check. I'll leave FreeLine alone: it already reads plainly and matches the document's FreeLine list.

An alternative would be to keep the old names and add comments, or to add aliases. That leaves two vocabularies in one class, and tests and callers would keep using the opaque ones. A plain rename is mechanical and everything is checked at compile time, so any caller I miss fails to build rather than misbehaving.

The trap labels passed to trapErrors are different. I'll leave "GfncPrev" and "GfncLineDraw" as they are, and the same goes for the title reportBadSymbolOnce passes to reportTrapped. Those strings reach the user as "Error At GfncPrev", and the existing test asserts exactly that title. Renaming a method must not quietly change what error reports say. I also won't reorder the WidgetKind enumerators. Each new name takes the position of the old one, because the kind might feed z-order or other bookkeeping, and I don't want to find that out by accident.

Other places have to follow. The class declaration carries the member arrays and method declarations. The comments there that mention GfncPrev or GfncLineDraw2 should use the new names. The free-line and added-line routines live in another source file, and showHandlesOfLinesOnShow there walks lblLine1 and lineLine, so those need the same treatment. Alongside this I'll make the context's input mode a named enum in place of a raw byte, defaulting to the text mode. I'll also update the comment that refers to the free-figure panel tag. Any other callers of these members, such as form or event code, still need a search before I'm done.

For tests, the existing canvas tests should pass unchanged apart from the identifiers. They cover every style on a marriage line and style codes above nine leaving the line as it was. They also cover slash styles on a plain line drawing the base line, a bad symbol key emptying only its own cell and being reported once, and frame segments appearing only where CohabitSeg is 1. The check that the first error's title is still "Error At GfncPrev" now matters most. It pins down that the rename stays internal and doesn't leak into what users see.